Listeners added to a measurement table cannot be removed. A grid that goes away leaves behind a stub that is still called. Walks over the rows, such as statistics or reports, announce every cursor move, so the grid defers syncing through a timer. The grid should be able to stop listening cleanly and follow the cursor at once, with each walk told only once.

Today AddListener just pushes a Listener into a vector, and Notify calls a copy of that vector. There is no way to unregister. DataGrid works around this by holding a shared_ptr to itself and giving the table a lambda that captures a weak_ptr. Walks move the cursor many times, so CurrentMoved goes through a zero-interval single-shot timer, and the grid only syncs on the next event-loop turn. I want AddListener to return a move-only, nodiscard handle that ends the listening when it is destroyed, moved over, or cancelled. The list of entries is shared between the table and the handles, so a handle that outlives the table only sees an expired weak_ptr.

Each entry carries a live flag. Notify iterates a copy of the shared_ptrs, so an entry stays valid even if a listener cancels itself or another listener mid-call, and an ended one is skipped. Walk is an RAII guard with a nesting depth. While it lasts it swallows CurrentMoved, and the outermost end reports the move once if one happened. Other changes still go out immediately. DataGrid drops its alive_ pointer and the timer, keeps a subscription, and cancels it in SetTable and in its destructor. Walk users then need to take a Walk. Tests should cover cancelling during a notification, a handle outliving the table, move-assignment cancelling the old listener, and nested walks notifying once, only if the cursor moved.